Splitting a large input file keeps the whole input in one growing buffer. As that buffer outgrows its capacity it is copied into a larger one. For a moment the text is held twice, which raises peak memory and touches every byte again. Splits of big files should instead hold the input once and avoid those copies.

The header declares the worker's streaming helpers: StreamInputBlocks appends read blocks to one std::string, and the chapter and now the paragraph splits keep the chapter or paragraph plus unsplit text in one string too. That string only grows by appending. Each time it outgrows its capacity, the library moves everything into a bigger allocation, so at that moment memory holds the text twice. I want one static helper, ReserveForInput, that takes the buffer, the input's byte length and the read block size. It reserves room for the whole input plus two blocks and a little slack. Every split that keeps a growing buffer calls it. Reserving does not touch pages before they are written, so asking for the whole file up front costs little. I prefer this to shrinking the buffer or changing the growth policy in each split loop.

Edge cases: a negative length is clamped to zero. If the reserve throws because the system refuses that much room, I swallow the exception and let the buffer grow as before. The split must still succeed, just less efficiently. Tests should show unchanged output, including with tiny read blocks that put every line ending at a block edge.